When a panel action is triggered by something other than the user, the container still computes whether the destination's grids have rows. Only user-initiated changes should consider grid rows. Otherwise non-user changes can trip row-based decisions, such as an unwanted data-loss confirmation.

In TPanelContenedor::Accionar I fill a change descriptor (cambio) with the busy state of the view, whether the view is inserting, and GrillasConFilas(*destino), then hand it to plxDecidirAcciones together with the configured actions. If that decision says Preguntar, the user gets the kPerdida confirmation. Right now GrillasConFilas is filled in for every change, including ones where cambio.DelUsuario is false. So a programmatic change can be judged as if grid rows were at stake. That probably makes it prompt, or take some other row-based path, that it should not.

The smallest fix is to compute GrillasConFilas only when cambio.DelUsuario is true. For other changes it keeps whatever default the struct gives it, which I still need to confirm is false. I prefer this over teaching plxDecidirAcciones to ignore the field for non-user changes, because it also skips walking the destination's grids when the answer won't be used. A test should check two things. A non-user change with populated grids must not ask. A user change with rows must still lead to the confirmation when the actions call for it.